This file does not match the project's automatic formatter. Many if/else chains are packed onto single lines, a few statements run past the line width, and the marker-name table is aligned by hand. Anyone who runs the formatter on the file gets a large unrelated diff, which buries real edits and makes review harder. The file should look exactly as the formatter would leave it, consistent with the rest of the code base. Behaviour must not change: the same keywords are accepted, the same values are set, and every error message reads exactly as it does today.

The file is a small compiler for a text description of a workbook. Each handler reads words such as `orientation`, `view`, `align`, `type`, `legend` or `marker` and maps them onto fields of the sheet, format or chart model. Most of these mappings are written as compact chains on one line each, like `if (w[1] == "portrait") ...; else if ...; else throw SourceError(...)`. The same compact style appears in `Line`, the format-attribute loop, the chart and series options, and the error report in `main`. A few lines are simply too long: the ternary that picks `last` from `ParseColumnLetters`, and the `SourceError` about series numbering.

The cause is style drift, not a bug. The formatter configured for the project probably allows a short `if` on one line only when it has no `else`. Lone guards such as `if (depth > 8) throw ...` or `if (!m_chart) throw ...` already fit that rule and can stay as they are. Every branch of a chain with an `else`, though, has to move onto its own indented line. The formatter also wraps past a fixed width and will not keep hand-made column alignment in the `kMarkers` initializer, so it puts one pair on each line.

I could loosen the formatter settings to match the current code instead. But the other sources are being brought into the same shape at the same time. Enumerators in the format header go one per line, `using` declarations in the schema test are sorted, and a short lambda in the cell-editing code is joined onto one line. So the aim is one style across the whole tree, not an exception for this file. I will let the formatter do the work and not reflow anything by hand, so that a later run is a no-op.

The main thing to watch is that splitting the chains does not change which `else` binds to which `if`. The format-attribute loop mixes unbraced branches with a braced `else if (key == "align") { ... }` block, and the alignment chain nested inside it also ends in its own `else throw`. The same mix appears in the series loop, where `smooth` is followed by a braced `marker` branch. Because only whitespace and line breaks move, binding stays the same. I will still read those two spots after formatting to confirm it. The `kMarkers` map has to keep all ten entries with the same keys and values. The wrapped error strings must still join into the same text, including "series are numbered 1, 2, 3 ... in order; expected " followed by the count.

No other code depends on this layout, so nothing else needs changing for the build. The parallel reformatting of the other sources belongs to the same sweep. Those files use two-space indentation and this one uses four, and the formatter should keep each file's own indentation.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A check that runs the formatter over the sources and expects no output would pin down that the tree stays formatted. For behaviour, a test that feeds in invalid values, such as an unknown orientation, border weight, alignment, chart type, legend or marker, should get the same messages as before. A valid input should still produce the same workbook.